The data-file tests read their sample registration record straight out of the source checkout's test data folders. The reader now trusts only folders of the user's own, so on a checkout that other members of the user's group may change, it refuses the record. The sample then comes back empty and tests fail or prove nothing, for reasons that have nothing to do with the code under test. The tests should read the same fixture contents on any checkout, whatever its folder permissions, while the reader keeps refusing untrusted folders.

Today `init` points `DataFolder` at `KVB_TEST_DATA_DIR "/"`, builds a `ReadRegInfo` there and keeps it in `m_sample`. Only then does it switch `DataFolder` to the temporary `Tarn/CustomData/`. `readsWhatItFinds` does the same against `KVB_TEST_DATA_DIR "/edited/"`. Every test that saves passes the live reader to the local `save` helper, which hands `firstPageRecord()` and `secondPageRecord()` to `SaveRegInfo`. So the fixture is read in place, from folders in the checkout.

That clashes with what `onlyFoldersOfItsOwnAreTrusted` asserts: a record in a folder the user does not fully control is refused. A checkout made with a group-writable umask, or shared with a team group, is exactly such a folder. There `recordRefused()` is set and the sample is empty. `readsWhatItFinds` would compare blanks, and the save tests would write an empty record. The failure depends on the machine, not on the code.

Loosening the trust check for tests is not an option, because the check is the point. Fixing permissions on the checkout is not either, because that is outside the test's reach. Instead I give the tests a private fixture step. It copies the wanted `RegInfo.xml` into a `fixture/RegData/` folder inside the test's own `QTemporaryDir`, points `DataFolder` there, and returns `ReadRegInfo().record()`. Since a `RegistrationRecord` is a plain value, `m_sample` can hold that directly instead of a heap-allocated reader. Tests can then edit `m_sample.firstPage.firstName` or `.company` as ordinary fields. `init` must create `m_dir` first, read the fixture, and only then switch `DataFolder` to `Tarn/CustomData/` and make `RegData`, so the sample never lands in the folder the tests save into.

`save` then takes a `const RegistrationRecord &` and passes `&record.firstPage` and `&record.secondPage`. Those are pointers to const, so I need to check that `SaveRegInfo`'s constructor accepts const page records. If it does not, it probably should, since saving ought not to change the record. `readsWhatItFinds` reuses the same fixture folder for the edited file. Because `QFile::copy` does not overwrite, the helper removes `fixture/RegData` recursively before recreating it. That call leaves `DataFolder` pointing at the fixture folder, which is harmless because the test reads nothing afterwards. The helper ignores the results of `mkpath` and `copy`, so a failed copy surfaces as an empty record and mismatched comparisons rather than a clear message. That is acceptable for a test fixture, though worth keeping in mind. `fullDiskKeepsThePreviousFile` still compares bytes against `sampleFile` in the checkout. That is a raw file read, not a record read, so it is unaffected.

The edited fixture deliberately has empty first name and title fields. The first registration page is also changing how it fills an empty country or state from a saved record: an empty country is treated as none, and an empty state no longer sets the region button. These tests do not touch that page, but the edited record is the kind of input it has to handle.

What the tests should pin down stays the same. `readsWhatItFinds` expects `"", "Oslo", "", " 01 50 ", "A & B", "Tromsø", "<9008>", "1"`. `charactersXmlCannotHoldAreDropped` expects the stripped name and the `"Ω 'O' 25"` partner field. The save, full-disk and trust tests keep their existing checks. The difference is that these results now hold on any checkout regardless of its folder permissions, and `onlyFoldersOfItsOwnAreTrusted` still compares against a sample that was actually read.